In the sheet grid, clicking or dragging over a merged area selects only the cells under the pointer. Other spreadsheets select the whole merged area, and a selection that cuts through one looks broken. The wanted outcome is that every selection made with the mouse grows over any merged area it touches, for cell and header gestures alike. Header gestures should also stop relying on the grid to guess, from a pixel distance, whether a press on a header means resize or select.

Today AreaBetween is a static helper. It builds the rectangle between two corners, or whole columns or rows for Mode::kColumns and Mode::kRows, and knows nothing about the sheet. To grow the area it needs the sheet's merged areas, so it becomes a const member. It reads model_->sheet() and passes the area through WithMergedAreas from engine/block_clip.h with sheet->layout().merged_areas(). When no sheet is loaded it returns the plain area. Begin and the drag code already go through AreaBetween, so clicks, drags and header selections should all pick up the growth without further changes.

Header mouse handling currently runs through an event filter on both header viewports. HeaderMouseEvent reimplements press, move and release there, and OnSectionBorder with kBorderGrip decides from three pixels whether a press should resize instead, tracked in resizing_. That duplicates what the header itself knows about its section borders. I'd rather the header class, probably the one in grid_header.h, keep its own resize handling and call public PressHeader, DragHeader and ReleaseHeader on the grid, with positions in the header's viewport. GridPoint converts such a position into grid viewport coordinates. PressHeader takes focus, begins kColumns at TopVisibleRow or kRows at LeftVisibleColumn, and records drag_point_. A public dragging() lets the header tell whether a press is in progress. The filter installation, eventFilter override, kBorderGrip and resizing_ all go away.

A test should click inside an existing merged area and check that areas() then holds the full merged block, not the single cell. Header drags and resizes still need checking from the header side once it calls these methods.